Formulas can only be exchanged with other programs as LaTeX. Office and similar programs put MathML on the clipboard, and they look for MathML when pasting. The editor should paste MathML copied from those programs and copy the current line as MathML, so formulas move both ways without retyping.

Right now the editor declares PasteLatex. It reads the clipboard's Unicode text as LaTeX, puts the first formula in at the caret and each further formula on a new line, and a refused text shows its message in the status bar. On the copy side there are only CopyAsTex and CopyAsLatex, which publish Unicode text. The Host interface cannot read or publish registered clipboard formats by name, so MathML that Office offers under "MathML" or "MathML Presentation" never reaches the editor.

Adding a second paste command would make the user guess what the clipboard holds. I prefer one PasteFromOtherPrograms command. It prefers "MathML Presentation", then "MathML", and otherwise falls back to the Unicode text. That text is read as MathML when it begins with a <math> element and as LaTeX otherwise. CopyAsMathml publishes the line's MathML as UTF-8 under both names, with the Unicode text beside them.

Host gets PublishNamedFormats and ReadNamedClipboardFormat, and HeadlessHost has to implement both. The command ids and the OnCommand dispatch also change. Tests should pin down three things: the order in which the formats are preferred, text that starts with <math> versus LaTeX text, and the status message when the clipboard is locked.